The `AdHandle` method that notifies the delegate of a load result is named with a misspelling ("excute" instead of "execute"). It shows up in callbacks, failure handling and native-ad success paths, and it makes the code harder to search and read. Rename it to the correctly spelled form everywhere it is declared and called. Ad loading, failure reporting and delegate notification should behave exactly as they do now.

Today `AdHandle::excuteDelegate(bool failed)` builds an optional `NSError` when `failed` is true, using `kAppErrorDomain`, `kErrorCode` and the current ad id, then gets the delegate from `liveDelegate()`. It is called from three places. `adKitDidCallBack` calls it on `AdOutcome::Success`, after setting `interstitialFinish_` for interstitials. `loadFailed` calls it with true, before destroying the ad view and advancing `currentAdIndex_`. `nativeSucceeded` calls it after `createNativeBanner` for the native banner id. The only problem is the spelling of the name. I'm renaming rather than adding a correctly spelled wrapper, because a wrapper would keep both names alive and the typo would stay visible.

The rename covers the definition and all three call sites in this file, and the body stays as it is. The member declaration in the class header also has to change, probably in a separate header, or the build will fail. I still need to search the project for any other callers, for example Objective-C++ bridges, subclasses or tests that call the old name, since this file can't confirm there are none. Behaviour is unchanged, so a successful build is the main check. Existing tests that check the delegate receives nil on success and an error carrying the ad id on failure should keep passing without edits.